The result display code in VeloraTestView is divided by numbered comments: "1.", "3.", "4.", "5. to 7.", "12.", "14." and so on. The numbers point to a list of steps that no longer exists near the code. A bare number says nothing about what the block below it does, and "the draw button as step 12 left it" is unclear unless the reader already knows the scheme. Please replace each numbered marker with a short plain description of what that part of the result handling does and why. Behaviour must not change. Anyone reading or changing this path should be able to follow it without outside notes.

In ShowResultNow, ShowTestResultOf and EndResult, each block of the result path opens with a bare number. Some of them, like "1." and "3.", have nothing after the number at all. Others, like "8.", "12." and "13.", carry a phrase after it. The split into ShowResultNow, ShowTestResultOf, FileResult and EndResult means the numbers run across several functions. They are not even all in order, since "2., 9. to 11." sits together in one comment. Whatever list they once indexed, the code is now the only place to read what each step means. So the numbers add nothing, and references between steps such as "as step 12 left it" are unreadable.

I will describe each block from what it actually does. The isVisible check returns false for a hidden view. The facts.bPresent / m_bSourcePresent check resets the table to "Unknown..." when there is neither a frame nor a log. The signal block takes facts.signal and marks bSignalPass false when mapTestResult is not empty, which is where the LED verdict and the Touch Frame pointer belong. The bLive block holds the serial number, firmware and batch checks, each gated by settings. The comment should also say why a replayed log skips them: it has no frame to check. The facts.nType == 2 block already has text, so I only drop the "8." prefix.

The rebuild block needs care. It rebuilds the table only when m_bResultShown is false or shown differs from m_shownResult, and otherwise it only calls FitTable. The comment should state both branches rather than just "only a differing result is built". For the draw test, DisableDrawWhenFail defaults to true on a failed result, and a first pass of a plugged frame can trigger on_drawButton_clicked. I will say "when the settings say so" for both rather than naming the second setting, because I should not overstate its condition. The filing comment keeps its FileResult explanation and loses "13.".

EndResult's "as step 12 left it" becomes "as the result left it". That keeps the meaning: ui->drawButton->setEnabled(!bDrawDisabled) uses the value the draw-test block computed and passed in. I considered naming ShowTestResultOf there instead, but the value travels through the filing turns. Naming one function might mislead if the calling chain changes, so "the result" is the more durable phrase.

I could delete the markers outright. But several of them sit at real boundaries in a long function, where a short sentence helps. Splitting the blocks into helper functions would also remove the need for them, but that changes structure in a path the task says must keep its behaviour. I am limiting myself to comments.

Nothing else has to change for the build, though I should probably search the project for other comments or notes that cite these step numbers. Any that exist would then point at nothing. Since only comments change, no test result should move. The existing view tests, if any, should still pass unchanged. A quick review should confirm that no code token was touched by accident, especially around the brace-scoped block and the lambda that sets content.bOverallPass.